The code that reads an atom's AFIX word is spread over several places, each with its own copy. A riding-group predicate is declared in one header and defined elsewhere. There are local helpers for m and n, a private table of group sizes per m, and atom-level accessors that cut the word their own way. These copies can drift, and callers can end up reading different group codes from the same word. I want one shared set of rules for m, n, mn and riding status that every caller uses. The hydrogen placer's different way of finding m must stay as it is and be clearly documented, so readers know the difference is deliberate.

Today the hydrogen placer pulls the AFIX helpers from a constraints header and defines two private helpers. group_m takes the magnitude of the AFIX word, rounds it to the nearest integer with nint, and divides by ten. group_size maps m to the number of atoms in a riding group: 2 for m 2 and 9, 3 for m 3 and 13, 6 for m 12, and 1 for everything else. run() uses group_m for the pivot test, for the first riding atom, and to check that every member of the group shares m. build_list uses it to skip riding sources. g.size comes from group_size, and that sets the last list index of the group.

The problem is duplication. The shared header already has hydrogens_per_parent, which covers the same m-to-count mapping. I'll confirm its full switch matches group_size before I replace one with the other. is_riding_afix_m also exists as a free function in another translation unit and is declared in the X-H distances header. The shared decoding now lives in a core afix_codes header. It provides afix_m, afix_mn, afix_n and afix_distance, plus a constexpr is_riding_afix_m. So this file should include that header instead of the constraints one, and drop group_size in favour of hydrogens_per_parent.

The tempting move is to replace group_m with the shared afix_m too, but it is not the same rule. afix_m truncates a tenth of the magnitude. group_m rounds the whole magnitude first. They disagree when the distance digit pushes the rounding over a multiple of ten. A word of 19.5 (m 1, n 9, d 5) rounds to 20 and reads as m 2 here, while afix_m gives 1. Changing that would quietly change which riding groups the placer recognises. So I keep the rule, rename it afix_m_of_nearest_code so nobody mistakes it for afix_m, and write in a comment when the two differ. is_riding_afix_m now takes a 64-bit integer, and passing our int to it is fine.

Other code moves with this. The atom view's afix_code, afix_m and afix_n should call the shared helpers. atom_afix_m and the local afix_n in the refinement code go away, and their callers use the atom view. The duplicated riding predicate is removed from the bond code and from the X-H distances header. The other files that include that header may have relied on the old declaration, so each needs a look to confirm it now gets the predicate through the core header.

For tests, I want the group sizes to be unchanged for every riding m: 2, 3, 9, 12, 13, and a default case such as 4. I also want a case that pins the placer's nearest-integer reading, for example an AFIX 19 word with a distance of 5 or more. It should still be read as m 2 by the placer and as m 1 by afix_m. A word just below a multiple of ten should also be covered, so the rounding rule stays fixed in place.